When the Recompute button on the register window hits a database or report failure while computing the register summary, the error escapes the click handler unhandled. The user should instead get a message titled with the window's name, and no success or failure notice should follow.

Right now cmdRecompute_Click resets the "Printed: " and "Manual: " captions and then calls ComputeRegisterSummary directly. A false return already gets the "An error has occurred while computing" message. A thrown failure, such as a database error, is not caught here, so it leaves the handler with no message shown to the user. Elsewhere, handlers are being moved onto the shared Attempt helper from HandlerFailures.h, which shows the failure under a given title and returns false. I'll do the same here rather than write another local try/catch that names error types.

The call goes inside Attempt with windowTitle() as the title, and the result is captured in a local bool. If Attempt reports a failure I return at once, so the user sees only Attempt's message and not the generic "error has occurred" box on top of it. The labels are still reset before the attempt. A test should throw from the summary computation and check that exactly one message appears and that no information box follows. It should also check that the true and false returns still give their existing messages.